Several public fields in the simulation header have no documentation. JointDrive's k_p, k_d, position, velocity and torque carry no comment. PhysicsParameters' armature, friction, torque_limit and gripper_inertia carry none either. The only help is a prose paragraph above each struct. A reader of the generated API docs, or someone hovering in an editor, sees bare names with no meaning or unit. Each field should say what it is and its unit, the way the end-stop and external-torque fields already do. Behaviour and defaults must not change.

JointDrive today has per-field comments only on external, which says it is torque from outside the motor in N·m. The five motor-command fields have none: k_p, k_d, position, velocity and torque. The struct's block comment says what the command does overall, but it does not tie each name to a meaning. PhysicsParameters is in the same state. lower_stop and upper_stop are documented in radians, with ±infinity meaning none. armature, friction, torque_limit and gripper_inertia are described only in the paragraph above the struct, and that paragraph is partly cut off here. Documentation tools attach comments to the declaration that follows them, so these fields show up with nothing.

I'll add a doc comment to each field and keep it short, with the unit. For JointDrive that means stiffness, damping, target position in rad, target velocity in rad/s, and feed-forward torque in N·m. These are trailing ///< comments, so the aligned block stays compact. For the arrays in PhysicsParameters I'll put a /// line above each, to match how lower_stop and upper_stop are written. Those would be reflected rotor inertia in kg·m², viscous friction in N·m·s/rad, and torque limit in N·m. gripper_inertia gets a trailing comment: the gripper's own inertia, kg·m².

I could instead expand the struct-level prose, but that still leaves the names bare in tooling, so per-field comments are the better choice. I'll keep the wording consistent with what the struct paragraph already says, and I won't alter any initialiser. Other headers probably have the same gap and may want the same pass. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests just need to keep passing.